The Idle scenario sometimes fails with "the main window appears" even though the window did appear. The test driver finds the main window on its own and may close or restart the program as soon as it shows, before the scenario thread has checked for it. The scenario then wrongly reports a failure. A program that ends during this wait should count as the window having appeared, so that driver-controlled runs stop producing spurious failures.

Right now Idle calls WaitForWindow, which hands ExpectWithin a predicate. The predicate checks that theApp.m_pMainDlg is non-null, IsWindow, and visible, within kStartBound. If the driver closes the program quickly, that predicate may never be seen true, and the check fails. Only after that does ExpectProgramEnd run. I can't just add "or the program ended" to the shared predicate, because the other callers of WaitForWindow really need the window to exist. For them, an early end is a genuine failure.

So I'll move the visibility test into its own MainWindowShown function and keep WaitForWindow as a thin wrapper over it. In Idle I'll write a local loop. It reads MainWindowShown through host.OnUi, since the dialog should be inspected on the UI thread, and sleeps 50 ms between tries. It stops when the window is shown, when host.ProgramEnded() is true, or when GetTickCount() - start reaches kStartBound. Unsigned subtraction keeps that bound correct across tick wraparound. Afterwards, host.Check accepts either shown or ProgramEnded, using the same message plus NotAfter(kStartBound). One edge case: if the program ends, OnUi may not run the lambda, but the end condition covers that. A test should cover three cases: a driver that closes the program immediately passes, a normal close still passes, and a window that never shows while the program stays up still fails.